The main window gives no sign of whether the selected device's link actually works. A user picks a LAN device or a serial port and only finds out it is dead when a page fails to load or a command does nothing. We want a small link indicator in the main window that shows, for the currently selected device (by IP for LAN, by port for serial), whether recent exchanges got answers, went unanswered, or were only ever one-way sends. It should also show whether the serial port is open, and it should update promptly as traffic happens and as the selection or port state changes.

Right now DeviceLink sends and receives over UDP and serial without remembering anything about how those exchanges went. In query_udp, the lambda opens a UdpExchange, sends the frame and waits for a reply. It either sets *result and returns when handle accepts a datagram, or returns silently once ticks_since(t0) passes bound_ms, and that check happens in two places. poll_serial_reply behaves the same way: it returns true when parse_serial_reply finds a frame and false on timeout. send_datagram_on, send_one_way and send_serial_bytes just write bytes out. None of these outcomes is kept, so the main window has nothing to base a link light on.

The plan is to give DeviceLink a LinkHealth member, keyed per destination, with three verbs. answered(key) is for a reply that arrived, unanswered(key) for a query that timed out, and one_way(key) for a send that expects no reply. UDP destinations are keyed with LinkHealth::udp_key(sockaddr) and serial ones with LinkHealth::serial_key(port_name). The dialog then looks up the record for whichever device is selected. I key by destination rather than keeping one global "last result" so that switching the selection shows that device's own history instead of whatever was last talked to. For the same reason, the query path computes the key from the captured destination and not from m_dev_addr or m_last_reply_addr. A reply may come from a different address, but the question is whether the device we asked answered.

In query_udp, both timeout exits record unanswered, and the success path records answered right after *result = true. An early return where exchange.open fails records nothing. Nothing was sent, so I don't want to count that against the device. In poll_serial_reply, the success and timeout branches record with the port's current name. The earlier return false at the top of the loop is left alone; it is probably the port-closed case, and that is reported through the open listener instead. The one-way paths record after the write. send_one_way's lambda currently captures only destination, bytes and pause, so it needs this added to reach m_link_health.

The serial port opening or closing should also repaint the light even when no traffic moves. CSerialComm gets an open listener, and the DeviceLink constructor installs one that emits m_link_health.changed(). The listener also fires from CSerialComm's destructor, so m_link_health has to outlive m_comm. That means declaring it before m_comm in the class, because members are destroyed in reverse order. The dialog's destructor disconnects from the health object, because the port closes after the window's widgets are gone and the repaint slot must not be called then. The LAN search also records answered for a device that added rows, so freshly found devices light up as reachable.

One thing still needs checking: these records are written from inside run_exchange lambdas, which may run on another thread than the GUI. Whether LinkHealth needs its own locking, and whether emitting changed from that thread is delivered as a queued signal, depends on how LinkHealth is built. I need to confirm that before relying on it.

A test should pin down several outcomes. A UDP query that gets a handled reply marks the destination answered. One that times out, including the case where the pause after send already exceeds the bound, marks it unanswered. A one-way send marks one_way and never answered. Serial timeouts and replies land under the port's name. Opening and closing the port fires changed exactly once each, including on destruction, without touching a destroyed LinkHealth.